Small text helpers are copied across several source files: ASCII lowercasing, case-insensitive comparison, Unicode whitespace trimming, UTF-8 checks and UTF-16 conversion. The copies already drift slightly in form, and any fix has to be repeated in each one. Each should exist once and be shared.

This file has its own anonymous-namespace `ascii_lower`, which lowercases only 'A' to 'Z' and leaves every other byte as it is. The app file, the hotkey parser and the config reader carry the same loop, and the logger and the config reader also each have their own case-insensitive comparison. This file will drop its local copy, include the shared "core/text.hpp" header, and call the shared `ascii_lower` the same way it does now. I still need to check that the shared version has the same signature (a string_view in, a std::string out) and the same ASCII-only behaviour, so that matching executable names still ignores non-ASCII bytes.

I considered a using-declaration or a thin forwarder, but a plain include is simpler and stops the copies drifting apart. The other callers switch over at the same time: parse_chord moves to `trim_white_space`, and the logger moves to `equals_ascii_ignoring_case`. Tests of the shared helpers should cover mixed case, non-ASCII bytes passing through unchanged, and empty input.